When an HTTP/2 connection receives a GOAWAY, a transfer whose stream sat above the GOAWAY's last stream id can leave for a fresh connection at the cost of a connection, up to a per-transfer limit. Right now that limit is charged as soon as the transfer leaves. If the abandoned connection later gets a final response head, the transfer has still used up its allowance. Only connections that end without ever answering should count against the limit.

Today `refused_stream` handles a stream refused above `goaway_last_`. When the connection made no progress and `may_answer()` holds, it does `++t.h2_unanswered <= kMaxUnanswered` and sends the transfer off with `unsent`. The charge lands the moment the transfer leaves. But at that point nobody knows if the connection will go unanswered. Other streams below the GOAWAY may still bring a head, and `note_head` already returns the lent tokens when that happens. The per-transfer count should follow the same rule. So I change the check to a plain `t.h2_unanswered < kMaxUnanswered` and record the transfer in a new `left_early_` list of weak pointers. I use weak pointers because the transfer may finish or die elsewhere before this connection ends.

`note_head` clears the list, because the connection turned out to answer. A new `judge_left`, called from `die()` before streams are torn down, locks each entry that is still alive and increments `h2_unanswered`. If `push_back` throws, I charge right away, so failing to record never lets a transfer escape the limit. The header comment on `kMaxUnanswered` should say the count is settled when the connection ends. Tests should cover three cases: a transfer refused above the GOAWAY on a connection that later answers keeps its count; one whose connection dies unanswered gains one; and a transfer destroyed before the connection dies does not break anything.